When no documents folder can be found, the quiz output dialog starts in an empty or default location. That can end up being the program's own install folder, which an installed program usually cannot write to, so saving fails. It should fall back to the user's home folder instead.

Right now QuizApp's constructor gives m_dlgAusgabe whatever fktSpezialordner() returns, and that is the documents folder. On systems where that lookup yields an empty string, the output dialog gets no starting folder. It then probably falls back to the current working directory, and for an installed program that is often the program's folder, which is read-only to the user. Saving the quiz output then fails or confuses the user.

I'll fix this where m_dlgAusgabe is initialised: use QDir::homePath() when fktSpezialordner() is empty, and include QDir. QDir::homePath() always returns a path, falling back to the root path when no home folder is set. I could instead change fktSpezialordner() itself, but other callers may rely on its empty result, so I'll keep the fallback local. fktSpezialordner() is then called twice, which is cheap, assuming it has no side effects; that still needs a look. A test should stub fktSpezialordner() to return empty and check that the dialog's start folder is the home path, and otherwise the documents path.